The test suite leaks process-wide state from one test into the next. One example is the mind map store fixture: a test that registers a reader for older property-list documents leaves that reader in place for every later test. Whether a test passes then depends on which tests ran before it. Each test should start from and leave behind a clean state, so that tests pass in any order.

The store fixture's SetUp registers the native format and points the XDG data and config folders at a temp directory. TearDown releases the store instance and clears the custom-style directory. Neither one touches the PropertyList reader in MindMapFormats. That registration is process-wide, so a test that reads older documents leaves its reader behind, and a later test that expects those documents to be unreadable, or that uses a different reader, sees the leftover. I'll include MindMapFormats.h and register an empty reader for MindMapReadFormat::PropertyList in both SetUp and TearDown.

I'm doing it on both ends on purpose. The TearDown reset covers tests that run after this fixture. The SetUp reset covers a fixture that runs after some other test that never cleans up after itself. The same kind of leak shows up in other fixtures. The color-scheme tests replace the shared default style sheet's scheme, and the Markdown defaults get wiped by an earlier test, so those fixtures need matching restores. A good check is running the suite shuffled, or running a store test right after one that registers a reader, and making sure it still passes.